The window placement test only checks dialogs built from resource templates. The export-as-graphic and export-to-CSV dialogs, the widest ones and shown with their options, are never checked for opening on screen centred on the main frame. Their saved pictures can also catch windows before they have painted. The test should cover both export dialogs and keep pictures that show finished windows.

Today the test loops over the dialog template ids, opens each as a plain CDialog on Frame(), and hands it to CheckModal with a name. The export dialogs are their own classes, CExportBmpDialog and CExportCsvDialog, and they show extra options, which probably makes them wider than any template opened as a bare CDialog. They are the ones most likely to spill off a small screen, yet the loop never builds them. I will include their headers and construct each with true and &Frame() after the loop. I read that true as "show the options" but still need to confirm it in the constructors. Then I pass them through the same CheckModal, named "export-as-graphic" and "export-to-csv", so they get the same placement assertions as every template.

KeepPicture runs xwd right after a window appears, so a picture may show an unpainted frame. When ZD_WINDOW_PICTURES is set, I will have it call PumpMessages(500) before the capture so that pending paints run first. When the variable is unset, it still returns early and costs nothing.